The check that every failed save reaches the reader through its caller does not yet cover three places where a reader's work is written: exporting results to a file they choose, exporting a set, and importing a set. A write failure in any of these could go unreported, or be reported as success, and nothing would catch it. The results-export retry loop also lives in dialog code, so it cannot be driven without a window. I want all three covered by the same check, so that each one shows exactly one documented alert and never claims a failed save as saved.

The store-writes test walks a table of callers. Each entry prepares a site and returns an action. The test then makes the save fail and asserts three things: the action does not claim true, exactly one alert appears, and, unless the key is "*", the alert text starts with the fixed start of one localized "Error" message. That fixed start is the text up to the first '%' or 40 characters, whichever comes first. Results export, set export and set import are not in this table, so their failure paths go unchecked.

Results export is the awkward one. Its choose-write-alert loop sits inside saveResultsExport, which needs a QWidget parent and a platform save dialog. I want to move that loop into the non-UI results code as exportResultsWhereChosen, taking a `choose` callback that gets the start folder, plus the build function and the external folder. The dialog code then only wraps its chooser in a lambda and delegates to it. The behaviour stays the same: a refused target alerts "ExportTargetRefused", a failed write alerts "ExportNotSaved" with the target filled in, and the reader is asked again. The old code reset `start = folder` on every pass, but it never changed it in between, so always passing `folder` is equivalent. I prefer this to making the test build a fake widget context, because the loop has no real tie to Qt.

In the test, the results caller writes an existing "results.txt" to the outside folder first, so the export replaces an existing file. Its chooser answers that path the first time and "" the second time. That matters because the loop retries after a failure. Cancelling the second ask leaves exactly one "ExportNotSaved" alert and a false result, which is what the one-alert assertion needs.

For set export and import, I will build an ExchangeCommands for the admin with hooks that answer every dialog. runExport picks the set named "Mine" by index, the save and open dialogs both return the export path, and runImport names the copy "Copy". Both callers create a CustomOptions set "Mine" with one option. The export caller also puts an earlier export at the target path. The import caller first produces a real export file with SetExport, runs it to the end and checks it did not fail, so the import has valid input and the failure under test comes from the store. The claim for both is whether the returned optional has a value.

The complication is that which alert appears for a set exchange depends on where the injected fault lands. Creating the file fails with one key and writing to it fails with another: ExportCreateErr or ExportWriteErr for export, and CustomOptSetCreateErr or CustomOptSetWriteErr for import. Rather than pinning one, I will let alertKey list alternatives separated by "|". A small splitKeys helper returns the whole string as a single key when there is no bar, so existing entries behave exactly as before. The comparison passes if the shown message starts with the fixed start of any listed key. The "*" case stays separate and unchanged, and the comment on alertKey should describe the bar form.

The test should pin down that each of the three callers, under a failing store, never claims success, shows exactly one alert, and shows a documented key. The results caller in particular must stop after one cancelled retry rather than looping.